When the task list is filtered to a period (the dates selected in the calendar), a recurring series appears as one row for its pattern, showing the pattern's own start and finish rather than those of the occurrences that fall in the period. An event also counts as in the period only if it ends there. So an all-day event, or one that spans several days, drops out of days it covers, and its finish at the midnight after its last day is mishandled. The list over a period should match what the calendar shows there: one row per occurrence, each with its own times.

Today Rebuild walks the store's events and keeps each one that is not an Occurrence and not an Exception marked DeletedOccurrence, passing it through the view filter when usesViewFilter_ is set. rows_ holds only store positions. The period filter in the window calls EndsWithin. For a plain event, that checks finish >= from && finish < to. For a Pattern, it caches in seriesInPeriod_ the IDs of series that have an occurrence ending in the period. The row still shows the pattern's own Start and Finish, and a series with three occurrences in the week is a single row. An event that starts before the period and ends after it is missed, as is an all-day event whose finish is the midnight after its last day.

The cause is that the model has no idea of a period. Only the filter predicate knows one, and a predicate can only hide rows, never multiply them. So the connection itself has to know the period. I give it SetPeriod(from, to). When both bounds are valid, Rebuild lists storage.Occurrences(from_, to_, filter), using the same acceptance test (a small listed() helper) as the plain listing. When the bounds are invalid, it falls back to the stored events as before. I could have expanded the occurrences inside the filter or proxy layer, but the grid's filter maps source rows one to one. Putting the expansion in the model keeps the filter as it is and lets sorting, export and editing see real rows.

Each row now needs more than a position. I make rows_ a vector of Row holding at, whether it is an occurrence, its index, and its own start and finish. Occurrences are grouped by event pointer in a std::map and then emitted in the store's order, so a series stays where it stands and its occurrences follow in the order the listing gives them. In value(), an occurrence row answers Start and Finish from the row, and RecurrenceIndex through storage.IndexOf. Every other column still reads the event. EventAt indexes through rows_[row].at. EndsWithin and the seriesInPeriod_ cache go away. ShowsWithin checks the row's own times with EventStorage::ShowsWithin, the rule the calendar uses, clamping finish to at least start. It also refuses a row whose start is invalid. OccurrenceAt builds the EventOccurrence for a row, so editTask in the window can open the right occurrence instead of assembling one from the pattern.

There is a re-entrancy trap. BeforeRebuild is where the window rebuilds its grid filter, and that path now calls SetPeriod, which would call Rebuild from inside Rebuild. I set a preparing_ flag around the BeforeRebuild call. While it is set, SetPeriod only stores the bounds, and the rebuild already under way lists the new period. SetPeriod also returns early when the bounds have not changed, which avoids needless resets.

On the window side, every place that does BeginUpdate/Clear has to set the period too. PeriodFilter passes its bounds. The status, search and view-mode paths pass invalid bounds, so they show every stored event. A shared beginTaskFilter helper does this. The header comment and the BeforeRebuild comment need updating, and the `<set>` include is no longer needed.

Tests should pin several things. Over a week, a weekly series shows one row per occurrence, each with its own Start, Finish and Recurrence Index. A multi-day or all-day event shows on each day it covers, including its last day. Deleted occurrences stay out. Editing a row opens that occurrence. Clearing the period brings back one row per pattern. Export should write the occurrence rows as shown, so I factor the export steps into a helper for reuse.